For data where every value is the same, such as six copies of 1.1, floating-point rounding can make the total variance come out slightly below zero. StdDev then takes the square root of a negative number and fails instead of returning 0. Identical data should give a total variance and standard deviation of exactly 0.

Today the statistics functions compute TotalVariance from accumulated sums. Probably this is the sum of squares minus the squared sum over n, or something close to it. When all values are equal, the two terms should cancel exactly. With 1.1, which has no exact binary representation, they can leave a tiny negative residue. StdDev and the other roots are taken from that result, so a negative residue becomes a NaN or a floating-point error, depending on how errors are trapped. Variance and PopnVariance probably build on the same total and need a look too.

The simplest fix I can see is to clamp the total to zero whenever it comes out negative. A true sum of squared deviations can never be negative, so this hides no real result. Switching to a two-pass or Welford-style computation would be more accurate, but it is a larger change to the accumulation. The test should set six values of 1.1 and check that TotalVariance equals 0 exactly and that StdDev returns 0 rather than an error.